For a phone clip stored landscape but tagged to be shown portrait, the fit window's rate line does not reliably name the upright size it will produce. The window also does not pass on the engine's notes, such as the one --explain gives about the picture being shown turned. The window should name the output size and say why it differs from the stored frame. Such an informational note must not be flagged as a problem.

The session test already checks that the rate line starts with "Video: " and that the rate details mention bits per pixel. It does not check the output size. I want the rate text to include " at W×H". For the plain 960×540 clip that should read " at 960×540". For a clip with rotationDegrees set to 90 it should read " at 540×960", the size shown on screen, not the stored one. I expect the window needs to take this size from the plan's displayed dimensions rather than from the source's raw width and height. That code still needs a look. The engine already produces notes for --explain, and the window should show those same lines in its messages instead of writing its own wording.

The notes are informational. When they fill the messages, MessagesAreProblems must stay false, or the window would warn about a clip that fits fine. The test builds a turned copy of Clip(), reads it, chooses the discord target, and checks three things: the upright size appears in the rate text, some message starts with "The picture is shown turned", and the messages are not marked as problems. Matching only the start of the line keeps the test from pinning the engine's full wording. I also add a size assertion to the existing unrotated test so both orientations are covered.